The main window's one-second timer fires every second from the moment the window exists. That includes the start-up login window, where its comms tick has nothing to do, so the program is woken for nothing while it sits at rest. It should tick only once an operator is logged in, the same way the tenth-second timer already runs only while it has work.

Today Timer is a plain QTimer with a 1000 ms interval, connected to TimerTimer. Timer1 already uses platform::DemandTimer, built from an interval and a predicate (Timer1HasWork), so it sleeps when nothing is pending. The comms tick only matters for a logged-in operator, so the one-second timer should work the same way. Rather than start and stop a QTimer by hand at login and logout, I'll make Timer a DemandTimer with a TimerHasWork predicate. That keeps both timers on one mechanism and lets the login wake the timer without the login code having to know about it. The predicate returns Utility && Hooks.IsLoggedIn(), which also guards the window before Utility exists.

The header changes the member type and declares TimerHasWork next to Timer1HasWork. The constructor wires Timer to the DemandTimer timeout signal. The destructor stops Timer as well as Timer1, because both ask this window for work. A test should start Timer with nobody logged in, poll, and check that it is not ticking. It should then log an operator in, poll again, and check that it ticks with an interval of 1000.